When a FITS frame in an open folder is re-saved, its header and its samples are read by opening the file separately each time. A frame replaced between those two opens can be decoded with the layout of the version before. The header and the data a reader decodes should always come from one and the same file.

Today parseFITSHeader and readFITSPhysical each take a path and construct their own ReadOnlyFile inside. A caller that parses the header and then reads the physical samples therefore opens the file twice. If the file is replaced in between, the dataOffset, BITPIX and axes it uses belong to a different file than the bytes it reads. I want callers such as the folder reader to open the file once and hand that same open file to both steps. So I add overloads taking a const ReadOnlyFile&, forward-declaring ReadOnlyFile in this header rather than including it. The path versions stay and simply forward with a temporary ReadOnlyFile(url), so existing callers keep working unchanged.

The file-taking versions keep the isOpen check, and readFITSPhysical still checks the sample count, the byte count and rangeFits against the file's size. Nothing is lost when a caller passes a file that failed to open. A test should check that both overloads give the same results on a good file, and that a closed or truncated file still yields nullopt.